The blur and glow stages each build their box-blur scratch view of the shared line buffer by hand, and the entry size comes from a hard-coded 16/32 byte rule. If the blur kernel's entry layout or the separation entry size drifts, the buffer is silently mis-sized. The scratch should be sized from one tied-together source.

Today RunBlurStage and RunGlowStage each construct a BoxBlurSums from ctx.lineBuffer with max(width, height) times LineEntryBytes(depth), and each pulls in <algorithm> just for std::max. LineEntryBytes returns 16 for 8-bit and 32 otherwise. Nothing ties that number to the box blur's own entry size or to SeparationEntry, even though RGB Separation and both blurs share the one buffer. So a change to either layout would leave the allocation and the views disagreeing with no warning.

I'll add a BlurScratch(ctx) helper in the stages code, declared in the stages header, which now includes the box blur header. Both stages call it instead of repeating the expression, and their <algorithm> includes go. LineEntryBytes will derive its value through WithDepth from kBoxBlurEntryBytes. Static asserts will pin sizeof(SeparationEntry) to that constant for Depth8, Depth16 and DepthFloat, so any mismatch fails at compile time rather than corrupting memory. A test should check that LineEntryBytes still gives 16 for 8-bit and 32 for the other depths, and that blur and glow output does not change.